Resources built on the skeleton read the configuration in their write hooks by hand, calling Get on Call::config and then checking diags for an error. That duplicates what the skeleton already does for the plan and state. Subclasses should share the skeleton's model-reading step so every read behaves the same way.

Today ResourceSkeleton has a static helper, readModel, that calls Get on a framework::Data into a Model and returns whether diags holds no error. The skeleton uses it for the plan before planUpdate. It sits in the private section, so derived resources cannot call it. Their apply hooks, such as the firewall and backup-policy ones, repeat the same two steps against *call.config. Both copies are small, but each one is a place where the error check could drift or be forgotten.

I'll move readModel from private into the public part of the class, next to isGone, with a comment saying it covers the plan, a state, or the config a write hook sees in Call::config. Its body stays the same, so the plan path keeps its behaviour. The simpler choice is to make it public instead of adding a config-specific wrapper, because the function is already generic over Data. Then firewallResource::apply and backupPolicyResource::apply become single guarded calls. Other resources probably read config the same way and need a look. A test should check that a config which fails to decode makes apply return before it takes the server lock.